When a report run fails on a database error, the console shows only the procedure and a description, not the SQL statement the database refused. That makes such failures hard to diagnose. Recorded errors should keep the statement. A verbose run should also print it, and a normal run should stay terse, since statements can be very long.

Today ErrorRecord holds only a procedure and a description. Session::AddError prints "error in <procedure>: <description>" to the console when there is one, then stores the record. ExecuteRun catches std::exception and passes e.what() as the description, so whatever statement a database error carried is lost. I'll add a statement field to ErrorRecord. The host code will build the error from std::current_exception() through host::ErrorInfoFrom, which probably pulls out both the description and the statement. I'm keeping the statement in its own field rather than folding it into the description, so callers and tests can inspect it separately.

Printing is gated on a verbose flag passed to the Session constructor, defaulting to false, so existing callers keep their current output. ExecuteRun passes setup.verbose, and RunSetup probably still needs that field checked or added. Errors that are not from the database get an empty statement, and in that case no statement line is printed even when verbose. Tests should pin down three cases: the statement is stored either way, it is printed only when verbose and non-empty, and non-verbose output is unchanged.